Reading a skin style sheet can stall the program at start-up. It opens whatever sits at the skin path with a plain blocking read, so a FIFO there hangs the load, and it has no size limit, so a huge file is read whole into memory. The pointer-image loader in the form-load code already guards against both, but it does so with its own hand-written POSIX reader. Both loaders should refuse non-regular and oversized files the same way, without hanging. A bad skin file should fail with the classic "Invalid file format" error.

ReadPointerImage currently does all of its own file reading. It opens the file with O_NONBLOCK so a FIFO cannot block, then calls fstat. A directory maps to an EISDIR AppError. Anything that is not a regular file, or is larger than MaxPointerImageBytes, throws invalidPicture. It then reads in a loop that retries on EINTR and aborts once the buffer passes the limit. The skin's readWholeFile has a similar loop but none of these guards. It opens in blocking mode, never checks the file type and accepts any size. That gap is the bug, and copying the pointer code into the skin file would only add a second copy of delicate fd handling.

I am moving this work into a shared ReadRegularFile(path, maxBytes) in platform/filereader. It returns an empty optional when the file is not a regular file or is too big, and probably still throws errno-based AppErrors for open and read failures. I need to confirm that it keeps the non-blocking open and the EINTR retry. I also need to check how it treats directories, because the pointer code used to give EISDIR and may now fall into the empty case. With the helper in place, ReadPointerImage shrinks to one call. It treats an empty result or a failed looksLikePointerImage check as invalidPicture, and it no longer needs the PathCodec, fcntl, stat or unistd includes.

For the skin I add a MaxSkinBytes limit of 4 MiB. An empty result throws AppError(InvalidFileFormat) with "The skin file %1 is not a style sheet". Tests should check four things: a FIFO at the skin path returns at once with error 321, an oversized skin file fails the same way, a missing file still gives the errno error, and pointer images over the limit or of the wrong format still raise invalidPicture.